Periodic jobs handed to the job runner keep the condition dates that the form computed for their first run, unless the embedding application supplies its own per-run hook. A weekly report that covers "the week up to the run day" therefore shows the same stale range on every later run. The runner should move the dates of each run by the job's own dynamic-date list, as the form does for the first run. A job with no such list should keep its values unchanged. Without this, scheduled reports quietly report on the wrong period.

Today `Arguments` takes the condition values from request item 2. It replaces them only when the job is periodic and `options.conditionsForRun` is set. With no hook, every run of a periodic job gets exactly the values the form computed at submission. The header comment on `TJobRunnerOptions` states this as the intended behaviour, but it means moving date conditions never move. The stored request already carries the information needed. Item 4 is the dynamic-date list, and `kv::ApplyDynamicDatesToRequest` already recomputes item 2 from items 2, 3 and 4 for a given run date.

So when the job is periodic and no hook is set, I fall back to `At(kv::ApplyDynamicDatesToRequest(request, runDate), 2)`. A hook, when set, still wins, so callers with custom rules keep their behaviour. I prefer this to making every caller install a hook, because the default should match what the form did for the first run. The option comment needs rewriting to describe the new default.

The main edge case is a request with no dynamic-date list, or an empty one. `ApplyDynamicDatesToRequest` currently calls `ApplyDynamicDates` whenever the request has at least five items. I'm not certain how that behaves with an empty list, so I add an early return that hands back the request untouched when item 4 is not an array or its high bound is below its low bound. That keeps existing periodic jobs without a list byte-for-byte as before. Arrays with a non-zero low bound are handled by indexing the request from `low` and checking the list against its own bounds.

The test builds a request whose list entry comes from `kv::MakeRangeEntry("sp04", ...)`. It runs from seven days before the run day to the run day, in days ('D'), and targets condition index 3. I run the job at noon on 2024-06-10 and again a day later. Both calls to `RunDue` must report one run, and `MESSAGES` must stay empty. Each run's HTML report, found via `ReportFileId(job, run)` under the install's Reports folder, must show the attendance-date range 2024.06.03 ~ 2024.06.10 for the first run and 2024.06.04 ~ 2024.06.11 for the second. That pins down that the range is recomputed from each run's own date rather than copied from the first.